Sibling-module tests each build their own in-memory database and install it as the default connection, and every subclass has to remember to call the base SetUp. This boilerplate is duplicated and fragile. Fixtures should get a ready-made test database without any per-test setup wiring.

Right now SiblingFixture::SetUp opens an in-memory SQLite database, creates the schema with CriarEsquema, and sets it as the TnConnection default. TearDown clears that default again. Subclasses such as PayrollWithholdingData must call SiblingFixture::SetUp first and then seed data through conn_->ExecuteScript. Forgetting the base call leaves no connection in place. I am moving all of that into a member, support::FixtureDb db_. Its construction and destruction should handle the database lifetime, so the base no longer needs SetUp, and TearDown only destroys the data module.

In this test the explicit base SetUp call goes away, and the seed script runs through db_.Exec instead. The include of nrw/shared_data.h becomes nrwhost/settings.h to match the host-side headers the modules now use. I still need to check that FixtureDb installs the default connection before SetUp runs. That should hold, since members are built in the constructor. The existing assertions on DIRFREG rows for company 1 should keep passing unchanged, and they are what show the wiring still works.